In the subject colour dialog, choosing pure white for the letters (or the background) does not stick. The data set treats white, and anything above it, as "no colour of its own", so a subject given white letters comes back with black letters and its palette colour. A white pick should keep looking white after it is stored. The preferences test should check this by double-clicking white in the letters list.

Today TFormColor's double-click handlers for the background and letter lists store the list entry unchanged. BOtrosColoresClick masks the picked colour to 24 bits and stores that. So picking white stores 0xFFFFFF, which the data set reads as "no colour". That is why white letters come back as black letters.

I don't want to change how the data set reads white, because other code probably relies on that sentinel. Instead, whatever the dialog stores goes through one helper that turns exactly 0xFFFFFF into 0xFEFEFE, the near-white next to it that looks the same. The colour is masked to 24 bits first, so the custom-colour path works as before for every other value. The same helper serves all three paths so they cannot drift apart. Seleccionar then has to map the near-white back to white. Otherwise a stored 0xFEFEFE would match no entry, and the list would show nothing selected when the dialog reopens. I still need to check whether other readers of COLORFUENT or COLORFONDO compare against white on purpose.

The existing test double-clicks row 10 of fcColorListFondo with an inline click-plus-double-click. I'll wrap that in a small lambda taking the list and the row, and also double-click row 0 of fcColorListLetra. After the form is accepted, I'll check that NomAsigs[id].COLORFUENT is 0xFEFEFE. This assumes row 0 of the list is white, which I should confirm against ColoresLista. The background assertions (0x2020FF and the style) stay as they are.